The 8-bit frame checksum (the SUM over PSN, CMD, LEN and the payload) is computed in two places: once when a serial frame is encoded and again when the parser checks an incoming frame. Other simulator code also needs that sum, and today it would have to write a third loop. I want the sum computed in one place and exposed from the protocol header, so the encoder, the parser and any other caller always agree on the rule.

Today `EncodeSerialFrame` builds the frame into `out`, runs a loop from index 4 to the end (PSN, CMD, LEN and the payload), adds `sumDelta` and appends the result. `SerialFrameParser::Next` runs its own loop over `p[4]` through `p[6 + len]` and compares the result with `p[7 + len]`. Both loops cover the same 3 + len bytes starting after the four magic bytes, but nothing ties them together. I'll add a free function in the sim namespace that takes a pointer and a length and returns the 8-bit sum. The encoder passes `out.data() + 4` with `out.size() - 4` and still adds `sumDelta` afterwards, truncating again to a byte, so fault injection behaves as before. The parser passes `p + 4` with `3 + len`. Summing into an unsigned and truncating once at the end gives the same value mod 256 as the old per-step truncation.

The declaration goes in the header next to `CommandName`, with a comment saying which bytes it is meant for. It takes `size_t`, so the header needs `<cstddef>`. Other code that computes this sum by hand probably should call the new function too; that still needs a look. A test should check that an encoded frame parses as `Kind::Good`, that a nonzero `sumDelta` gives `Kind::BadSum`, that a frame with an empty payload sums exactly three bytes, and that the function wraps correctly when the sum goes past 255.